When a peer sends a slider value outside the widget's range (for example slider(10,0) to a slider that takes 1 to 10), the value still reaches the mask as a SLIDER_EVENT with val=0. Such a value should be refused before it reaches the mask. The refusal should be reported in readable form (the refused message, the widget number and the range it takes), so a misbehaving client is visible instead of silently feeding the mask nonsense.

Today the test for mask 4 expects "SLIDER_EVENT val=0\ndval=0.000000\n" in the printed output after slider(10,0). So an out-of-range value is passed straight through to the mask's event handler. Mask 4 then ignores it, but other masks may not. The comment already says a value below the sliders' ranges "changes nothing". I want that to be a guarantee of the dispatch layer rather than something each mask has to get right.

So the check belongs where incoming slider(widget,value) messages are parsed and routed. That code probably already knows each slider's bounds. Out-of-range values there should be dropped and a line like "slider(10,0) refused: widget 10 takes 1 to 10" printed. Both ends of the range need refusing, not just values below it. In-range values, such as slider(10,100)'s counterpart that yields val=100, must still arrive unchanged.

The test should pin down three things. No "SLIDER_EVENT val=0" appears at all. The refusal text appears. The glFrustum state is unchanged after the refused value.